The crafted-encoding conversion tests for run-length bitmaps only cover images several rows tall. Add coverage for the smallest case, a single-row image, in both the 4-bit and 8-bit run-length formats. The goal is to confirm that our conversion matches the platform's there too.

The table in CraftedEncodingsConvertAsThePlatformDoes already checks run-length images, including a 5-by-3 case. Nothing checks the one-row minimum, where the end-of-bitmap escape ends the only row. An off-by-one in row counting or bottom-up row placement could hide in the taller cases. I am adding one entry per format rather than changing the existing ones, so the taller cases still cover multi-row behaviour. For BI_RLE4 I craft a 4-by-1 image: a run of four pixels with byte 0x9A, which alternates palette indices 9 and A. That should give R, G, R, G, assuming the sixteen palette puts red at 9 and green at 0xA, which I still need to check. For BI_RLE8 I craft a 2-by-1 image: a run of two of index 0x0C, expected to be B, B.

Both streams end with 0x00 0x01, the end-of-bitmap escape, and have no end-of-line escape before it. So the test also pins down that the row is accepted without one, as the platform does.